The gas-exchange code reads each recording's sample interval, flow, flow temperature, pressure, effective volume and body mass as bare positions in a per-file float array, e.g. slot 6 for mass and slot 4 for pressure. It also tests the view mode as FileSHORTS word 7. Nobody reading the code can tell which number means what, and one wrong index would quietly feed the wrong quantity into the gas calculation. I want these values read by name, through the same per-recording info the rest of the program is moving to. The results must stay exactly the same.

Today choiceOf and kernelSettings fill their settings structs straight from FileInfoFLOATS[f] by position. Slot 1 is the sample interval, 2 is typed flow, 3 is flow temperature, 4 is file pressure, 5 is effective volume and 6 is body mass. computeRun repeats the same trick. It passes slot 6 to companionUnitOf and slots 4 and 3 to setUnitAtSTP. At the end it checks FileSHORTS[f][7] to decide whether to redraw all channels. The numbers are right, but nothing on the page ties them to their meanings. A later edit could swap pressure and temperature and the compiler would not notice.

The need is readability and one source of truth. Other places are already moving to a per-recording info record with named fields: GASLABELS, the transform window's kept mass, the scan window's sampleInterval, and the tests that set recording(0).info. This file has to use recording(f).info too, or it will be reading storage the rest of the program no longer writes. So the mapping I follow is interval for 1, flow for 2, flowTemperature for 3, pressure for 4, effectiveVolume for 5 and bodyMass for 6. For the view word I use the named constant kViewModeWord, which other callers like the block-highlight code now use.

I could add small local helpers or constants that name the float indices in this file. But that would keep two ways of reaching the same data, and it would clash with the tests, which now assign the info struct with designated initializers. Going straight to recording(f).info keeps this file in line with its neighbours.

Edge cases are few, because the change is meant to be a rename. The order of arguments to setUnitAtSTP matters: pressure first, then flow temperature, as before. companionUnitOf still gets the body mass, so a zero mass keeps behaving as it does now. The water-window test sets bodyMass to 0 and expects nothing to change. The recording(f) call is made several times per function. I assume it is a cheap reference accessor, but that is worth a glance, and if it isn't I could bind it once per function.

Everything else that reads or writes these positions has to move in step, or the two stores will drift apart. That covers GASLABELS, the transform window's pendingMass store, the scan window's sampleInterval, the plot helpers, the redraw comment and the tests. Any remaining FileInfoFLOATS use elsewhere probably still needs a check.

Tests should pin down that gas-exchange output for a file built through recording(0).info matches the current results. In particular, flow, pressure and temperature must reach the STP conversion in the right roles. Refusals must leave recording(0).info.flow at 100. The body mass must stay unchanged unless a result is kept. When kViewModeWord is set, a completed run should redraw the multi-channel view.